A saved document that names no fund type of its own follows whatever fund type the e-invoice defaults name later, so changing the defaults after saving changes whether its contribution is withheld. The document should keep the defaults' fund type it was saved with, so reopening it gives the same totals.

Today the totals code asks the e-invoice engine only one question through ContributionWithholdingHook: whether a header's contribution is withheld. When sFattutaPa is empty, the engine falls back to reading the defaults line live. RecalculateDocumentTotals already stores defaultFundWithheld in TotalsSettingsUsed, but not which fund type that answer came from. The totals layer can't read the e-invoice defaults itself, so I'm declaring a second hook, DefaultFundTypeHook, next to the existing one. It returns the defaults' fund type as an int, meaning its position in the e-invoice's list. RecalculateDocumentTotals stores that value in TotalsSettings::defaultFundType when the document names none, has a nonzero PercContrb3, and the hook is set.

On the engine side, PensionFundTypeOfHeader prefers the kept value, so IsDocumentContributionWithheld stays stable. The hook has to be defined, reset in ResetDocumentsState, installed by app::WireModules, and listed as Required in the hook slots. A test should pin down that changing the defaults after saving leaves the stored invoice's totals unchanged. It should also cover an older save that has no kept settings.